The package reader still lives with the player's application code, in the app area and the tovalin::app namespace. The packing tool uses it too, and both share one format, so it should be its own package component. Once it moves, the test that reads the built 32-bit player and its 64-bit twin must still find and check them against the reader's new home. The players themselves should behave exactly as before.

This test file reads build/<preset>/tovalin-player.exe for both presets and checks what a loader and the package reader see in their headers. It includes "app/package.h" and wraps its tests in tovalin::app. The reader is moving to "package/package.h" under tovalin::package, next to the writer that used to be pack/package_writer.h. Pack-side helpers such as IsGifImage, IsIconFile and kMaxFrames also move into that namespace. So I change the include and the namespace and leave the assertions alone. The test body uses EXESize and the header types unqualified, and they resolve because the tests sit inside the same namespace. A using-declaration into tovalin::app would also work, but it would keep the app name alive in a test that has nothing to do with app.

The READ_PLAYER_OR_SKIP macro stays the same in behaviour. When a player is missing, it fails if TOVALIN_REQUIRE_PLAYERS is set and skips otherwise. Its continuation backslashes only get realigned to match the formatter's column now that I'm editing the file. The other tests and the fuzz harness need the same rename: the namespace alias becomes package, and kMaxFrames needs a size_t cast in the comparison. The build files probably need their source lists and include paths updated as well. That still needs a look. The tests should confirm that both images still parse and identify correctly through the new header. The missing-player path should still fail under ./run test and skip elsewhere.